The check that every caption fits its control ignores word-wrapping labels, so a wrapped label can lose a word off the side or a line off the bottom without any complaint. Some form labels now sit in two-line boxes, so they are exactly the ones going unchecked. Wrapping labels should be verified too: every word fits the width and all lines fit the height.

Today `captionsCut` only passes a `QLabel` to `check` when it does not word-wrap and has no pixmap, so a wrapping label is never measured. The material form now gives several labels (`Label1`, `Label4`, `Label9`, `Label6`) a taller box meant to hold two lines, probably as wrapping labels. That is where clipping is most likely, and nothing watches it. I'll restructure the loop so pixmap labels, labels not visible to the window, and empty ones are skipped up front. A non-wrapping label still goes through `check` as before. A wrapping label is measured with its own `fontMetrics().boundingRect`, using the label's width, a very tall rectangle and `Qt::TextWordWrap`, so every wrapped line is counted and nothing is clipped.

It is cut if the measured width exceeds the label's width, which catches a word too long to break. It is also cut if the measured height exceeds the label's height, meaning more lines than fit. I don't reuse `check`, because its single-line measure says nothing about lines. The report names the label and text with measured versus actual sizes, in the form "name: text (WxH > wxh)". A test should show that a wrapping label with too little height is reported, and that one that fits is not.